The fuzz target's whole-run undo check only runs when someone sets an environment variable, so ordinary fuzzing never verifies that undoing everything restores the starting text. The undo problems it was gated for are now expected to be fixed, so the check should run on every input by default. That way any regression in undo reversibility surfaces as a fuzzer crash instead of going unnoticed.

Right now LLVMFuzzerTestOneInput runs the command sequence and checks the invariants after each step. At the end it returns early unless both `undoable` holds and `kCheckUndo` is set. `kCheckUndo` is read from FUZZ_CHECK_UNDO, and its comment says the check still finds sequences it cannot reverse, pointing to fuzz/README.md. So by default the undo-to-start comparison is dead code. I want it always on, which means deleting `kCheckUndo` and its comment and leaving `undoable` as the only guard. I'm keeping that guard rather than removing it too, because it presumably marks runs where an undo baseline isn't meaningful. I'm not adding an opt-out variable either: an opt-out would let the check drift back into disuse.

The header comment describes the check as conditional on FUZZ_CHECK_UNDO=1, so it has to lose that condition. The comparison rules stay as they are: trailing blanks and trailing empty lines are ignored. fuzz/README.md probably still lists the undo check as a known failure behind the variable, and that text needs a look and an update. Before this lands, I should run the existing corpus to confirm undo reversal really holds everywhere.